Sheets do not draw questions fairly. For a template with a handful of possible results, such as "1~6 x 5", the result that sorts last is never asked, whether a title asks for one question or for four. A title that draws one question per line ("G1n", "LO1", "LO2") can also ask the same question twice on one sheet. Headings of vocabulary titles show all four columns, even though the Configurator lists only the columns the user's settings choose. Authors also need a way to make many sheets from one book in memory, without writing or recording anything, so they can see what a title asks across many sheets.

Today ExpandTemplate collects expansions into a set ordered by CollateCmp. It keeps drawing until it holds one more distinct result than n, with a budget that starts at n and grows by 100 up to eleven times. It then returns everything it found, in sorted order. "G1n" takes the front of a one-question expansion. That means it draws two distinct results and keeps the smaller, so the largest result can never win. "G1" fills its slots from the front of the list, so with five results and four slots the last in sort order is always dropped. The bias comes from selecting by sort position rather than by draw.

My fix is to keep the first n distinct results in the order they are drawn, up to max(n, 1), and only then sort them for presentation. The budget stays n + 1100 attempts, but I write it as one explicit bound instead of the extension loop. I deduplicate on exact text with a plain set and filter out empty lines as before. A template that cannot vary is still expanded once. When nothing comes out, the result is still the ExprEmpty entry and trace. I could instead keep the n+1 results and pick one at random. That would still spend an extra distinct draw and would need separate handling for "G1", whereas taking results in draw order fixes both modes at once.

For repeats within a title, "G1n", "LO1" and "LO2" all draw a single question per line. I merge them into one branch that draws through a small helper. If the new question equals one already in an earlier slot of the same title, the branch draws again, up to 50 times. Empty slots and the ExprEmpty marker never count as repeats, so an erroring template does not spin. A title whose lines cannot vary, like three lines of "3 + 4", just burns its redraws and keeps the repeat. That is acceptable, because the bound is what matters.

For headings, when the example holds the vocabulary columns, I reduce it to the columns chosen by lookAt1, tryLookAt2 and fillIn3 using the existing vocabulary-column helpers. Any other example stays as it is.

For in-memory sheets, I move the generation class out of the anonymous namespace. It becomes a private nested class behind a new public builder with a pimpl. The book opens once in the constructor. Each make resets lines_, group_ and count_ and returns the lines with the question count. Writing the file and recording "Nom 2" in the account ini move into GenerateSheet, which now uses the builder, so its behaviour for callers should stay the same. Because a builder may outlive the caller's target, I store SheetTarget by value rather than as a reference. The random-source check moves into the builder's constructor. The header comments for GenerateSheet and ExpandTemplate need updating, and a command-line tool can use the builder to show a title over many sheets.

Tests should pin down several things. Across a few hundred seeds, every one of the five results of "1~6 x 5" appears for the "G1n", "LO1" and "G1" titles, and no result turns up more than twice as often as another. A one-question title still yields exactly one question. Four varying lines give four different questions. Three identical non-varying lines still produce a sheet. A vocabulary heading shows only the chosen columns. The existing test for "G1" with fewer distinct results than asked must keep its output.